The BMP and PNM "too large" refusals both say "the picture is too large to hold in signed 32 bits". That wording hides which size overflowed. Users and tests reading the description of a refusal should be told which derived quantity went past signed 32 bits for each format.

InfoOf maps each LoadCheck to a failure kind and a sentence. BmpTooLarge and PnmTooLarge share one vague sentence about "the picture". For BMP, the header check probably computes several sizes with the checked arithmetic helpers: a row's bit count, the total bytes of the rows, and the pixel count. Any of these can overflow. For PNM, probably only the pixel count matters. The tests now assert FailedCheck and print DescribeLoadCheck when it differs. OptimizeFile also passes the check through, so the description text is what people will actually read. It should name the real quantities. Splitting BmpTooLarge into three separate checks would be more precise, but I keep one check per format and only make the sentence list what it covers.

Both checks keep F::Unsupported, and nothing but the text changes. I still need to look at CheckBmpHeaders and CheckPnmHeader to confirm the new wording matches exactly the sizes they check. Tests that compare exact description strings, if there are any, need updating. Tests should pin down that each oversized case reports the right check.